Changes made through the admin API leave no record of who made them, when, or to what. After a bad publish or a revoked key there is no way to trace it. Every successful mutating admin call should be written to a persistent audit log with the actor, the action, the target and a few identifying details such as ids and versions. The log must never contain an SDK key's secret value. Admins also cannot create an empty placement or delete one. These should be available as POST /admin/v1/apps/{app}/placements and DELETE /admin/v1/apps/{app}/placements/{key}/{kind}.

Today every admin route goes through `guarded`. It asks `policy_.refuse(request, permission)` for an optional refusal and then calls the handler. `Refused` becomes its carried answer and `storage::StoreError` becomes a 503. The policy only says yes or no, so the handler never learns who is calling. The routing table also has no way to create or delete a placement: the only write paths are saving a draft, publishing and rolling back.

To audit anything I need the actor. I will switch `guarded` to `policy_.authorize`, which returns a `Decision` holding either a refusal `Response` or an `Actor`. The access policy has to gain that method, which needs a look on its side. For naming what happened, I could derive an action from the HTTP method and path. I would rather give each route an explicit action string passed through `add`, with `nullptr` for reads. That keeps the names stable, like "placement.publish" and "sdk_key.revoke", and makes "not audited" an explicit choice per route.

Auditing happens only after the handler returns, and only when `answer.status < 300`. Refusals from the policy and `Refused` thrown by handlers never reach the recorder, and neither does a 503 from a store error. The target is the path parameters joined with "/". The detail comes from the JSON response body, whitelisted to fields like version, publishedVersion, id, prefix, label, sha256, revoked, kind and deleted. I parse without exceptions and ignore anything that isn't an object. The "key" field must be skipped for "sdk_key.create", because that answer carries the new SDK key itself. Routes without path parameters, media upload and app creation, get their target from sha256 or key when present. Otherwise the target stays empty.

Creating a placement validates the key with `content::isSafeKey` and the kind with `kindNamed`, answering 400 on either. It answers 409 if the same key and kind already exist in `store_.placements`. It then saves an empty draft: an empty "groups" array for stories, an empty "banners" array for banners. It returns 201 with a summary that has no published version. Deleting needs the console side of the store. Where `store_.console()` is null the answer is 405, and a missing placement gives 404. On success it answers `{"deleted": key}`, which feeds the audit detail.

Elsewhere, `Store` gains a virtual `console()` that defaults to null. `SqlStore` owns a `SqlConsoleStore` over its pool and returns it. A third migration adds the console users, sessions and `audit_log` tables, with at, actor, action, target, detail and address columns. The `AuditTrail` member is built from `store_.console()` and `options_.clock`. Because it is declared last, those members are initialised first. I should still confirm `store_` is declared before it, and that `AuditTrail` copes with a null console store by recording nothing.

Tests should pin down several behaviours:
- A successful publish writes one row with the actor's name, the action, a target of the three path parts and the version in detail.
- GET requests write nothing, and neither do 4xx answers or policy refusals.
- Creating an SDK key records a detail without "key".
- Media upload targets the sha256.
- Placement creation returns 201, then 409 on a repeat, and 400 for a bad key or kind.
- Deletion returns 404 for an unknown placement and 405 against a store without a console.